The Duane fit always reports that it ended "in closed form" and leaves its log-likelihood at zero. That is true even when the closed form does not apply: a cumulative time of zero, all failure times equal, or a Beta denominator that is not positive. In those cases the record silently falls back to Beta = 1. Users comparing models cannot tell a real maximum from a degenerate one, and cannot rank Duane by likelihood. Each index should say whether it converged, hit the homogeneous limit or is singular, and should carry its maximised log-likelihood.

Right now `PrepareDu` fits Beta = i / (i ln T − Σ ln t) and Alpha = i / T^Beta, but only when `notAfter[i]` is zero, `t[1]` differs from T and the denominator is positive. Otherwise it keeps Beta = 1 and Alpha = i / T, or `kInfiniteQuartile` when T is 0. Every index returns the same `FitMethod::ClosedForm` termination, and `record.logLhd` is never set. So the terminations carry no information for this model, and its likelihood cannot be compared with the searched models, which now report outcomes such as converged, singular or limit.

I start each index from the pessimistic case: a Singular termination and the homogeneous log-likelihood `HppLogLhd(i, time)`, or 0 when T is 0. When the closed form holds, I compute the log-likelihood directly. Because Alpha·T^Beta = i at the maximum, it reduces to i ln(Alpha·Beta) + (Beta − 1) Σ ln t − i, and I mark the fit converged. When `notAfter` is zero and the first time differs from T but the denominator is still not positive (probably only through rounding), the record that goes out is the Beta = 1 one. I label that `LimitEnd("homogeneous", 0)`, so the outcome matches what is reported. A zero time or all-equal times stay singular, since the likelihood has no finite maximum there. I keep the labelling inline rather than restructuring the fallback values, which are unchanged.

The published-estimates test that expected `logLhd` to be zero has to stop asserting that. The termination test should pin that on SYS1 over indices 20 to 136 Duane is converged at all 117 indices and never singular. A further check could compare `logLhd` against the likelihood summed out directly at the fitted Beta and Alpha.